The options dialog's lower buttons need fixing. Today the About button sends users to an external software web page, and the Email button always opens a mail to a hard-coded placeholder support mailbox. The Help button hands a local path to the desktop even when the shipped help page is missing. The result is a dead link, a meaningless email, or nothing happening. About should show the About section of the local help page. Email should use the build's configured support address and should only appear when one is set. A missing help page should produce a clear error that names the file.

In TOptionsForm, dxButton1Click currently opens the URL held in Message(msg::SoftwarePage). That points at a web page rather than anything shipped with the program. dxButton3Click builds a mailto link from kSupportMailbox, a constant defined next to the message table that holds a placeholder address. dxButton4Click passes QUrl::fromLocalFile(ShippedFile(...HelpFile)) straight to Shell().Open without checking whether the file exists. So a missing page fails silently, and it fails wherever the desktop chooses.

Both About and Help should go through one small helper, OpenHelpPage(section). It resolves the shipped page and checks QFileInfo::isFile. If the file is absent, it reports through Messages().Error with the native path and a hint to reinstall, and it hands nothing to the shell. Otherwise it opens the file URL, adding a fragment when a section is given: "about" for the About button, none for Help. Routing both through the helper means the existence check cannot drift between them. I am keeping SoftwarePage in the message table for now; whether anything else still uses it is worth a look.

For email, the address should come from build::kSupportAddress in settings/build_info.h rather than a source constant, so kSupportMailbox goes away. An empty address means there is nobody to write to, so dxButton3 is hidden when the first character is the terminator. The click handler wraps the address with QLatin1String.

The About anchor only helps if the help page actually has an id="about" section that stays current. A help-page test should check that the section names "Kestrum" plus the project version and the MIT licence. Along the same lines, --version should print the copyright and licence text, and its test should check the prefix and "License MIT" rather than an exact string. The dialog test should be data-driven on whether the page exists beside the test executable. When present, About yields the file URL with fragment "about" and Help yields the plain file URL, with no messages. When missing, no URLs reach the shell, one error appears per click, and the error text contains the path and "cannot be found". Email visibility should match whether KESTRUM_SUPPORT_ADDRESS is empty, and the mailto should be checked only when an address is configured.